The source files no longer match the project's formatting rules. Short functions sit spread over several lines, trailing comments use three spaces before // instead of two, and long calls and constructor initializer lists wrap unevenly. I want the code brought in line with the configured formatter so that later formatter runs and reviews show only real changes.

In the comments code, Comment::remove is a one-statement body spread over four lines. The comment after `last` in Comments::add has three spaces before //. The InsertComment call is wrapped with its arguments aligned under the open parenthesis, which pushes the line past the width the formatter allows. Other files have the same patterns: revision accessors, Window and Selection constructors, aligned struct-member comments, initializer lists. So this is one formatting pass over the project, not a fix to this file alone. The behaviour must not change. The same call, the same std::min clamping and the same millisecond stripping of the UTC timestamp all stay exactly as they are.

I follow the formatter's output rather than hand-tune each spot. Short bodies collapse to one line, trailing comments get two spaces, and an overflowing call breaks after the open parenthesis with a four-space continuation indent. Initializer lists that don't fit go one per line, with an empty {} body. The check is a formatter dry run showing no differences and the existing tests still passing; no new test is needed, because nothing observable changes.